The assembler cannot tell make which files a build read, so a makefile does not notice when an included file changes and the output goes stale. With --deps, it should write a make rule naming the output files as targets and every source and include file as prerequisites. Each name must read back exactly as written, even with blanks or special characters. A name no rule can hold should be refused by name, not written wrong.

Today a run writes images, disks and listings (OutputKind has just Image, Disk and Listing), but nothing describes its inputs. I need a function that turns the target and prerequisite names into one rule text, BuildMakeRule, which returns false and names the bad file in unwritable. I also need a MakeRule output kind, so a failed write gets its own message. Escaping follows how make reads a rule line. Blanks, '#', ':', wildcards and '|' get a backslash, and '$' is doubled. '%' is escaped only in targets, because a '%' in a target turns the rule into a pattern rule, while in a plain prerequisite it is literal. A backslash matters to make only before something it escapes. So "dir\ x" needs its own backslash doubled before the escaped blank, but "back\slash" stays as it is. Some names cannot be escaped at all: a line end, ';' (which starts a recipe), '=' (which makes an assignment), a leading '~' (tilde expansion) and a trailing '\' (which joins lines). I refuse these rather than write a rule that make misreads.

The tests should pin the exact text. That means targets separated by blanks, the first prerequisite on the rule line and each further one on its own continued line, and "prog.bin:" when there are no prerequisites. They should also show that each unwritable name is refused whether it is a target or a prerequisite, and that it is reported back exactly.